Reading large or oddly shaped service replies is far too slow. A reply with hundreds of thousands of records, or one object with very many members, takes longer than the test time limit, because looking up a member gets slower as an object gets wider. Member lookup should take about the same time however wide the object is. Reading numbers and copying values should also stop wasting work. Member order, repeated names and exact-case lookup must not change.

Today ReplyValue keeps an object's members and an array's elements behind two separate std::shared_ptr fields. member() probably searches the member vector in order. So a caller like RecordRowMap, which looks up every field of a wide record, costs quadratic time, and a few megabytes of hostile input run past the limit. I'll merge the two pointers into one QSharedPointer to a private Content struct, declared only in the header. Content can then also hold a name-to-index hash for wide objects, so member() costs about the same at any width. Copies still share content cheaply. I prefer this to sorting the members, because members() must keep text order. Repeated names must resolve to the last occurrence, as the wide-object test expects. I'll also declare ReplyValue and Member as Q_MOVABLE_TYPE, since they hold only movable Qt types, so vectors of values grow by moving memory instead of copying.

In the source file, the QRegularExpression number parsing gives way to one pass over QStringRef with ASCII-only digits, and short numbers go through a stack buffer. Tests should check member order and lookups in objects wider than the hash threshold, including repeats, a null, a missing name and case. They should also cover many number forms, and bulk records and members read within the time limit.